The wexo scan computes its per-site value from red and green afresh on every call, for every row and column in the band. Several finders search the same window, so the same values get computed over and over. The red-over-green quotient already avoids this: the image keeps those values once made and reuses them until it is rebuilt from a new frame. The wexo value should be kept the same way. Scan results must not change, and kept values must always reflect the frame currently loaded.

Today getWexoScan passes columnSums a lambda that reads R and G through RowReader and computes the value at each site. It normalises red and green by their sum, returns zero when the normalised green is zero, and otherwise returns (rn − gn)·(rn/gn). Nothing is stored, so repeated scans over overlapping windows redo that arithmetic. The red-over-green path avoids this. RowReader asks the image for redOverGreenRow, which fills a kept plane lazily and tracks one contiguous made span per row, reset when build runs.

I don't want to write a second, parallel copy of that machinery. Instead I'll generalise it. The image gets a redGreenRow that takes a kind (RED_OVER_GREEN or WEXO). It keeps one plane per kind after the colour planes, so PlaneSet's count rises by one. It also keeps a span table per kind, and build resets every table. The span-extension logic, the bounds checks and the empty-window nullptr return are then shared by both kinds. On this side, I add a WEXO channel bit, a `w` pointer and a `wexo(i)` accessor to RowReader. getWexoScan then requests only WEXO and sums `px.wexo(i)`.

The formula has to move over unchanged, including the `gn == 0 ? 0.0` guard, so the sums stay bit-identical. A zero red-plus-green denominator produces NaN just as it does now. The kept-plane index probably needs to be checked against whatever constant the image uses after the RGB planes. The test should ask for both kinds over windows inside, before, after and apart from already-made spans, and again after a rebuild from a different frame. Each value should equal the formula applied to the current planes. The test should also cover the nullptr return for an empty window and the out_of_range throws for a bad row or bad columns.